The replay runner finds replays and measures how long each session runs by parsing replay files with its own ad-hoc text reading. That reading can disagree with the game's own replay reader. A .txt file it accepts may be rejected by the game, or the other way round. Its frame counting skips comments but does not strip carriage returns. I want the runner to accept exactly the replays the game accepts and to derive session length from the same parsed events. A malformed .replay file should fail loudly rather than be misread.

Right now the runner has two private parsers. One is holdsReplay, which decides whether a .txt file is a replay. It checks each non-blank, non-comment line for a non-negative frame followed by "quit" alone or by one of a hard-coded list of keys with "down" or "up". The other is sessionFrames, which takes a path, reopens the file and scans it loosely. It records the largest frame and notes any "quit" token. It does none of the validation holdsReplay does, and it does not strip '\r' the way holdsReplay does. So the two can already disagree with each other, and both can drift from whatever the game actually accepts. The key list in particular is a copy that goes stale as soon as the game's input set changes.

The fix is to stop re-implementing the format. The engine already has a replay reader, ReplayScript in engine/Replay.h, which throws DataError on bad input, and the runner should go through it. Each candidate file is loaded once with ReplayScript::load, and sessionFrames then works on the loaded script's events instead of a path. The session length is the last event's frame plus one if any event is a quit, otherwise plus TAIL_FRAMES, the same rule as before. Using events.back().frame assumes the reader returns events in frame order. I believe it does, but I should check that it sorts or rejects out-of-order frames. If it does not, I need a max over the events to keep the old behaviour.

Discovery now keeps every .replay and .txt path and decides later. The .replay extension is a promise, so a DataError there is rethrown and the run stops with the reader's message. A .txt file that fails to load is just skipped. A .txt file that loads but has no events is also skipped, which matches the old anyEvent requirement. An empty .replay file is still accepted, with a session of TAIL_FRAMES frames. That is the one behavioural difference from filtering by content, and it is consistent with treating the extension as authoritative.

With holdsReplay gone, the runner's own line parsing becomes dead, and includes like sstream may no longer be needed. That is worth a look after this. I should also check that ReplayScript is default-constructible and assignable, since I declare it before the try block.

Tests should cover several cases. A .txt file with a bad line is ignored, a .txt file with only comments is ignored, and a malformed .replay file produces a DataError. A file with CRLF line endings parses the same as one with LF. A replay ending in quit at frame N reports N+1 frames, and one without a quit reports its last frame plus TAIL_FRAMES.